Formatting the largest finite double gives scientific text whose fifteen rounded digits come out above the double range, so the number no longer stands for a finite value. When a user edits such a row, the text reads back as infinity or fails. Values at ±max should display as finite text that reads back close to the original. Every other value should keep its current rounding.

For large magnitudes, FormatNumber produces scientific text with fifteen significant digits, rounded to nearest. The existing "1.23456789012346e+20" case shows this. The largest double, std::numeric_limits<double>::max(), is 1.7976931348623157e+308. Rounding it to fifteen digits gives 1.79769313486232e+308, which is above the largest finite double. So TextToNumber probably turns it into infinity, and the round-trip guarantee in FormatNumberRoundTripTest breaks. I want the formatter to notice when rounding pushes the magnitude out of range and, only then, drop the extra digits rather than round, giving 1.79769313486231e+308. That text is still within a tiny relative error of the true value.

I could raise the precision to seventeen digits, or make TextToNumber clamp overflow to max. But more digits would change the display of every scientific value, and clamping on input would hide the bad text rather than fix it. The sign must not matter, so the expected-output case uses -kLargest with the non-fixed flag and the round-trip check uses +kLargest at 8 decimals. The expected-output case should pin that the result ends in ...231, and the round-trip check should pin that it stays finite and reads back within 1e-14 relative. The existing cases should still pass unchanged, which confirms that ordinary values keep rounding normally.